The office floor grid's column positions are spelled out as bare numbers across the calculation and page code: floor label, room type, room count, area, the common/plant/stairs/outside areas and the total. Each place does its own arithmetic, so a layout change means hunting them all down. I want every reader to take its positions from one shared description of the layout, with all outputs unchanged.

In `DenkiPage::lumenCount` the label reads the floor name from column 0 of `MutiMOGrid2`. It reads the room type from `ac - 2`, where `ac` is 5, 8 or 11 depending on whether the lumen column is 5, 11 or something else. That yields type columns 3, 6 and 9, the same `3 + 3 * u` pattern that `GetFloorRoom` computes on its own. The two pieces of arithmetic agree only by coincidence, and nothing ties them to the grid. I'll switch on the lumen column to get a room-group index `u`: 0 for column 5, 1 for column 11, 2 for anything else. Then I'll take the floor and type columns from the shared office layout obtained through `floorCols(UseJimusho)`. Keeping the fall-through to the third group preserves current behaviour for columns other than 5 and 11.

The same lookup has to go into the other readers of the floor grid: the load calculation, fixture and water/heater setup, the floor readers, the fire-alarm take-off and the trunk-line inputs. The housing grid gets its own layout through `UseJutaku`. A test should pin down that `lumen.label51` comes out identical for lumen columns 5, 11 and 17. The same goes for the room and area totals from `GetFloorRoom` and `GetFloorNinzu`.